After a command to the dispenser fails once it has been sent (time-out, abort, or a reply that does not match the command), a late reply can still arrive and be taken as the answer to the next command. The link should wait for the line to go quiet before sending again. How long to wait should be configurable in the options file under the Comm section as "ResyncMs", with 0 meaning "work it out from the line's rate".

The options dialog currently reads and writes only the Comm settings Baudrate, Handshake and ParityEven, plus the logging settings. The link layer is getting a quiet-time wait before the next command. That interval comes from a Settings field, ResyncMs, which the command layer passes to the link before each Send. Settings needs a value for it, so ReadSettings has to load "ResyncMs" from the Comm section with a default of 0. A hand-edited negative number would be meaningless, so I clamp it to zero or more with std::max, which needs <algorithm>. The link already applies its own 100 ms floor to positive values, so I don't repeat that check here.

For saving, I write the key only when the value is above zero. A user who never touched it then keeps following the line's rate, and no fixed number gets baked into the file that could go stale if the baud rate changes later. One edge case needs a look. Once a user has set a positive value and it is later zeroed in memory, SaveSettings leaves the old entry in the file, and the next read brings it back. Whether that can happen depends on whether the dialog ever exposes this field, which I still need to check. Tests should cover: a missing key reads as 0, a negative key reads as 0, a positive value survives a save and reload, and saving with 0 does not create the key.